When a progress handler, during the last report of an encrypt or decrypt message (the report made by End once the message is whole), calls EncryptMemory/DecryptMemory or End again for that same message, the codec does the wrong thing. Data fed there would start a new message that the following Reset cuts off. An extra End would repeat the ending. The data call should be refused with a clear "message is complete" error, and the End should do nothing more.

Today EndMessage calls End_Encrypt or End_Decrypt through CipherStep and then calls NotifyProgress for the last report. AcceptsData only checks the abort flag and then CheckRunning, which covers the wrong mode, a failed message, and a wait in CallOut. At the last report the mode is still running and nothing is calling out, so a handler's EncryptMemory passes. It would feed data past an ended encryptor, effectively starting a message that the Reset after the report then truncates. A nested End would run the ending again. The fix is to record the operation whose message is ending in an FEnding field, set right after the cipher End and before NotifyProgress. It keys on FOperation, so it lapses by itself when the operation changes, whether through the Reset below or through whatever ending the handler makes (Reset, Burn, new key, new message). That means I never have to clear it.

AcceptsData gains a Complete text and raises it when FEnding matches. Its callers pass "The message is complete." EndMessage returns quietly when FEnding matches, checked after CheckRunning. Aborted data calls still return false first. The interface comment needs the new rule. Tests should pin down three things. A data call from the last report raises. A nested End is a no-op. A new message begun by the handler still works normally.